Several server processes are meant to run behind a load balancer against a shared database. Today each process counts per-account word budgets, login failures and registrations per address on its own. Clients therefore get each limit once per process. These limits must hold across all processes together.

Right now the ServiceServer constructor builds WordBudget, LoginThrottle and the registrations RateLimiter from only their numeric limits. WordBudget keeps its windows in an in-memory map behind a mutex. The others probably work the same way. That is fine for one process. Once ServerStorage can open either SQLite in the data folder or a PostgreSQL database that several processes share, though, each process still enforces its own copy of every limit.

I could sync the counters between processes some other way. But the database is already the shared store, so I'll pass m_storage->database() to all three limiters. The RateLimiter also gets the name "registrations", so its rows can be kept apart from those of any other limiter. m_storage is declared and built before the limiters, so the reference is valid when they are constructed. Taking from the budget has to be atomic in the database, or concurrent requests could overspend it. The in-memory wordBudget test no longer fits a constructor that needs a database. Its replacement should run against a real database and pin down three things: refusals cost nothing, each account has its own bucket, and the bucket refills over time.